The DeleteNode tests carry a fixture helper for making nodes that nothing seems to call. One test, UndoStepsOfAReleasedProjectDoNothing, checks nothing at all, so it reads as unfinished. The fixture should hold only what the tests use, and that test should explain why it has no checks.

The Folder fixture in these tests still has a node() helper. It creates a ProjectNode with a name and type and sets its relative path. I believe no test here calls it any more, though the build will confirm that once I take it out. Its header comment also still speaks of "helpers to make nodes and files". The other test files are dropping their local tree() and child() helpers for shared ones in vv::test, so I am tidying this fixture the same way. I am removing node() and rewording the comment to describe what is left: a folder of files.

UndoStepsOfAReleasedProjectDoNothing keeps the undo steps alive after their project is freed, then runs them. Any EXPECT I could add there would be artificial. What matters is that running the steps does not read freed memory, and only the address sanitizer in the test build can see that, failing the case with its report. So I am not inventing an assertion. I am leaving the test as it is and adding a comment that says this, so nobody later "fixes" it by adding checks or deleting it as empty.